Our test helpers (the peripheral bus wrapper, the Thumb harness, the flash-algorithm reader) live in a namespace called `testing`. Inside our own namespaces that name shadows googletest's `::testing`, so every gtest reference has to be written fully qualified, and it is easy to pick up the wrong one by accident. This gets in the way of writing parameterized tests, which lean heavily on gtest's namespace. Please give the helpers a namespace name that no longer collides with googletest, and update every test that uses them.

In this watchdog and debug-unit test file, and in the flash controller tests, the helpers are reached as `testing::PeripheralBus`. The fixtures here already have to spell out `::testing::Test` with a leading scope, which suggests the unqualified name resolves to our helper namespace rather than googletest's. That works as long as nobody writes a bare `testing::` meaning gtest. It gets worse as soon as a test wants `TestWithParam`, `Values` or `PrintTo`-driven output. The vendor flash algorithm tests are about to fold two near-identical dual-bank tests into one case table, with a `PrintTo` for readable case names, so the clash will matter.

I could keep the name and qualify every gtest use with `::testing`, but that leaves a trap for every new test. Renaming the helper namespace to `test` removes the ambiguity at its source. It is short, it reads naturally at call sites like `test::PeripheralBus bus(system.Peripherals())`, and it does not collide with gtest. The rename is purely mechanical. `PeripheralBus` keeps its constructor and its `Read32`/`Write32` interface, so no test logic changes here. The watchdog timings, the DBGMCU identity codes, the H7 debug-bus alias and the flash-versus-watchdog next-event checks all stay as they are.

Besides this file, the declaration of the helper namespace needs renaming wherever the helpers are defined. I still need to look that up. Every user has to follow: the F1, L4 and H7 flash controller fixtures, and the `using` declarations for `FlashAlgorithm`, `ReadFlashAlgorithm` and `ThumbHarness` in the vendor algorithm tests. I should search the whole tree for any remaining `testing::` that means our helpers, because a leftover reference is a compile error. That error is fine, since it can't silently bind to the wrong thing. I should also check that nothing outside the tests depends on the old namespace.

No new behaviour needs a test. What pins this down is that the whole suite builds and passes unchanged after the rename. The parameterized dual-bank test that follows is the real check that gtest's namespace is now reachable without qualification inside our namespaces.